A Paradox table whose header record count disagrees with the records its block chain actually holds is refused today as damaged. It should open and read every record in the chain, and tell the user once, each time it opens, that the counts differ.

Today the table-file layer walks the chain on open. Among its checks, the records found must equal the header's count, so a table with a header off by one, or with no chain at all, fails with kDbiErrTableDamaged. That is too strict: the chain is what actually holds the data. I'll relax that check in the table file so its RecordCount is simply what the chain holds. A header count beyond what the blocks could hold stays refused, because the header's claim is impossible there. In TTable I add a private ReportRecordCount, called at the end of InternalOpen after InternalFirst. It compares Header().recordCount with RecordCount() and, when they differ, calls ShowNotice from bde_notices.h with the table's name and both numbers. The header comment of TTable says this and that RecordCount gives the records that will be read.

I'm using a notice rather than an error because the records can still be read. Tests should move the two "header count below the blocks" and "no chain" cases out of the damaged list. A new test should capture notices and check that exactly one notice appears per open, with every chain record still readable and RecordCount matching the chain. The shared test setup probably installs a silent notice handler, so other tests' output stays clean.